The application's services bundle has no place for metrics. Code that should report usage or diagnostic data has nothing to report to. Tests need a fake sink they can inspect, and the Qt-backed end-to-end harness needs a metrics service that records nothing.

In the test fixture, FakeServices holds one fake per platform service: navigator, clock, timers, tray, events, message box, desktop, network, files, location, version info, shell and console. Its services() method hands them to app::Services in that fixed order. Once app::Services gains a metrics member, every place that brace-initialises it has to supply one. Otherwise the aggregate fails to compile.

I am adding a FakeMetrics member, with its header next to the other fakes, and passing it last, after console. This probably matches where the new member sits in app::Services; I still need to check that ordering. The Qt harness in OrvantaUnderTest builds the same aggregate, and there I pass the platform's no_metrics so that real runs emit nothing.

I am not making metrics optional or defaulted. Keeping it required matches how the other services are wired. Tests should pin down that actions the app reports are recorded on the FakeMetrics instance.